A drive listed under [FreeSpace] only changes the free space the machine reports. Files on that drive can still grow without limit. An installer that is supposed to hit a full disk never sees ERROR_DISK_FULL, so out-of-space handling cannot be tested. The listed value should be a real limit: writes and extensions beyond the remaining room fail like they would on a full disk, and truncating or deleting files gives the room back.

Today the host's open file writes straight through to the fd and extends with ftruncate. Nothing counts how much the file grows, so the KiB given in [FreeSpace] never constrains anything. I need a shared counter per drive holding the remaining bytes. The machine owns it, and each open file on that drive holds a shared_ptr to it. Files may be used from any thread, so the counter takes a mutex. It needs three operations: take room, only if it all fits; give room back, clamped so the total never goes above the fixed limit; and report what is free. The clamp matters because deleting a file that existed before the machine opened must not create room beyond the value.

A write's cost is only its growth past the current size, so overwrites are free. I reserve the growth up front so that a write which does not fit fails whole with the disk-full error and leaves the file untouched. If the write fails partway, I give back whatever growth did not happen. SetEnd takes room when it extends and gives room back when it shrinks. Errno should map ENOSPC and EDQUOT to disk full. A test should cover these cases: an exact fill down to zero, a failed write that reports done as zero and leaves the size unchanged, overwrites costing nothing, and a give-back that stops at the limit.